Many native entry points, including semantic and keyword search, hold off Python's cyclic garbage collector for the whole call, even while host code runs or the GIL is let go. Collection should work normally in these calls. It should be held off only where the refs folder lock truly needs it.

Today `semantic_search` and `keyword_search` each create a `GcPause` before their main loop over the memories. That loop can call host code: a mapping that is not an exact dict makes `Pending` flush, and `lower_field` deals with str subclasses and other number kinds. The collector switch is interpreter-wide. So for the whole call, no thread gets a collection, and garbage from user callbacks piles up. None of these loops sits under a lock where a stray finalizer would do harm, so the pause is probably only a speed measure. I'm dropping it, along with the now-unused include, rather than trying to narrow it. Narrowing would still leave host code running with collection off. The same pattern runs through the other context, analysis and JSON entry points, and they lose the pause too.

The one place that still needs it is `RefsHold`. There, a finalizer running inside the folder lock would be wrong. But ref file reads and writes let the GIL go, so it should switch to a pause that only applies while this thread holds the GIL. That way, other threads are not left with collection off. Its header comment needs to say this, and I still need to confirm that `GcPauseUnderGil` exists in common/gcpause.h and restores the caller's setting. Tests should check that `gc.isenabled()` reads true inside a host callback during both searches and is unchanged afterwards, and that another thread sees collection on while a ref operation has the GIL released.